When I drop a formula on an hour of a weekday, the activity log names the day differently from the tab I was on, so log entries don't match what the screen shows. The weekly page's tabs, the copy dialog's list of weekdays and the log should all name each weekday the same way. The visible tab texts should stay as they are: "Lunes" through "Domingo", with "Miercoles" and "Sabado" unaccented.

Today the weekday names live in three places. TfrmAsignacion fills the cxgAsignacion tab bar from an inline list of literals wrapped in QLatin1String. TFrmCopiarAsignacion fills lstSemanal from its own copy of the same list. TConjuntoAsignacion::Descripcion, which feeds the activity line, builds " semanal (...)" from NombreDelDia(Dia) instead, and that probably spells some days differently, likely with accents. Two widgets agreeing only by copy and the log using a third source is how they drifted apart. I'll put one list of the seven weekday texts, Monday first, next to the other text helpers in the assignment module and use it in all three places. I won't switch the widgets to NombreDelDia, because that would change the tab texts users already see. Descripcion will use value(Dia) on the list, so a day outside 0–6 gives an empty name instead of reading past the end.

Tests should pin down the exact list. They should check Descripcion for each of the seven days and the logged "Asignar formula …" and "Borrar …" lines. In the window, each tab's text should match the caption label, the stored row and the log line, and the copy dialog's list should equal the tabs.